A canvas that is asked for a WebGL context while outside the document is never offered as the main canvas. Engines that probe WebGL on a throwaway canvas, and games that never add their only canvas to the document, end up with no presented canvas. Such a canvas should become the main canvas. It should still give way to the first canvas the game later adds to the document.

Today `HTMLCanvasElement::getContext` offers the canvas only when it is not yet attached and `owner()->documentContains(this)`. Otherwise it offers nothing. `VeskoNative::setMainCanvasIfNone` refuses whenever the host already has a main canvas. So a loose canvas is ignored, and if it were simply offered it would win for good, which would break engines that probe on a throwaway canvas before adding the real one. The offer therefore has to say where it came from: the canvas joined the document, or a context was requested on it while it was outside. The canvas also has to remember that it became main through a context request. Then an in-document offer can take over from a context-request main: it clears `setMainCanvas` on the old canvas and returns false, because a main canvas already existed. A second context request changes nothing. A document main is never displaced.

The header needs the canvas include so the enum can serve as a parameter default. That default is `InDocument`, so existing callers keep their meaning. The `Host::offerMainCanvas` hook gains the kind argument, and the DOM tests' lambdas must follow. There is one edge case: when the same canvas is offered again from the document, its context-request mark has to drop, so later canvases cannot displace it. With the native renderer on, no canvas is marked main. The tests should cover probe, then a second probe, then the added canvas taking over, then a later canvas and a repeated probe both failing.